At start-up Lentora opens a plain window straight away. There is no splash screen, no way to map the old drive letters to real folders, and message boxes are not wired up. The program should instead show its about box as a splash, which closes on its timer or when its picture is clicked. After that the main window should fill the screen's working area, maximised even when no window manager is running. The drive folders and dialogs should be set up before the main window is created.

Today main builds a QApplication, sets the name, constructs TForm1, calls show() and runs exec(). So nothing is prepared before the form's constructor runs. That constructor chooses the work folder on the drives and reads the settings, which means the drive mappings from the user configuration must already be loaded through TheDrives().LoadConfiguration(). The dialog service must also be installed through SetDialogs before the form exists. I also switch to the project's own Application class, which probably carries the application-level UI hooks.

For the splash I create a parentless TAboutBox, show it, and force a repaint. Then I pump events with WaitForMoreEvents while AboutBox is still set and Timer1 is active, and delete it afterwards. I keep checking AboutBox because clicking the picture may clear it. A nested loop is simpler than chaining signals into app.exec() and keeps the form hidden until the box is gone. Without a window manager showMaximized() has no effect, so I set the geometry to the primary screen's availableGeometry first. I guard against a null screen. After exec() I unset the dialogs so nothing refers to the stack object once it is destroyed.

Tests should pin down that the form's constructor sees the loaded drives and the installed dialogs, and that a click on the box's picture hides it.